The clustered-covariance routine needs the full n × p design matrix, the residuals and the per-row cluster codes. It then makes its own pass over every row to build the per-cluster scores. The within (fixed-effects) estimator is moving to blocked, streamed passes over the caller's data. It should not have to hold a materialised demeaned design just to get clustered standard errors. The results must stay numerically the same.

Today clustered_covariance takes the design, the residual vector, the bread, the codes and the cluster count. It fills a clusters × k score table column by column, with each score summed in row order. It then adds the outer products s_g s_gᵀ in ascending cluster order and sandwiches the result with the bread. This makes the caller keep a dense n × k design in memory. The within estimator is being rewritten around a Within class that works on row blocks sized to stay in cache, so a whole demeaned design is exactly the thing I want to avoid. That estimator already passes over the rows to compute residuals, so it can add eᵢ·Dᵢ into the G × p score table at the same time.

I'm narrowing the function to take the score table and the bread. Cluster and column counts come from the table's shape, and the meat loop stays as it is. Stated as a contract in the header, the caller sums each score in row order. That keeps the accumulation order and the ascending-cluster order the same as before. The header loses its cstdint and vector includes. Every caller has to build its own scores; I'll grep for the other call sites. A test should confirm that clustered standard errors match the old values exactly, including the case of a single cluster.